Building the main window's tab pages asks the style for a standard picture anew for every tool button. Each request decodes picture files, and many buttons show the same few pictures, so startup repeats that work. Each picture should be read once per run and style, then shared.

Today every place that builds a tool button or panel label calls style()->standardIcon() on the button, its parent, its page or the main window. Those widgets probably all use the application style. The organiser, diary, mini tab, web buttons, weather panel and Windows tools each call it again, often for the same SP_ value, and each call reads picture files. I will put a shared lookup beside ProgramIcon in the icon header. It keeps one icon per StandardPixmap, read from QApplication::style() or from a style passed in, and every call site switches to it. Caching per widget would not help, because many buttons share one picture. A QIcon is implicitly shared, so handing out copies costs little.

The edge case is a style change. I remember which style filled the cache and clear the cache when a different one is asked for. A plain pointer could be fooled by a new style created at a freed style's address, so I hold a QPointer, which goes null when its style is deleted. A test should check that a second request returns an icon with the same cacheKey(). It should also check that a switch to another style, or deleting a style and making a new one, reads the pictures again.